The memory-read and journal-read commands each repeat the same steps to write their output file and report "Can't write output file" with the reason when the write fails. The two copies can drift apart. Both commands should write their output and report failures through a single shared path with identical behaviour.

Right now both MemoryReadCommandLine and JournalReadAction call SaveBytesToFile with a QString built from the path. On failure, each passes the error to host.showMessageDetail with the title "Can't write output file" and the label "Error". Each also carries its own include of savefile.h. The conditions that guard the save are different in each command. The memory read skips the save when the printer refused. The journal read saves only when a path was given and the read actually began.

I'll put one helper in the shared CLI source and declare it in the CLI header next to OpenLink. It takes the Host, a std::string path and a std::string_view of bytes, and returns whether the write succeeded. The header then needs string_view. The guard conditions stay inside each caller, because they are specific to the command. Only the write-and-report step moves into the helper, and the savefile.h include moves with it.

A test should check two cases. When the write fails, the message title, label and detail text must be the same as before, and the command must still treat the save as failed. When the write succeeds, no message should appear.